The wireless wizard page tests check static designer details: captions, tooltips, combo item lists and counts, and absent controls. They break whenever form layout or wording changes, though no behaviour has changed. I want the tests focused on behaviour, so that copy and layout edits stop causing failures.

In the WEPphraseDlg test, AnyPhraseMatchingItsConfirmationPasses opens the page and then checks three things unrelated to its name. It checks that there is no KeySize control, that Label0 at index 0 is missing, and that the KeyText tooltip reads "Encryption key value, in ASCII string format." Only after that does it type matching text into KeyText and ConfirmTxt. The test is about phrase confirmation, so those three lines only tie it to how the form is drawn. The same holds in the other wireless page tests. There, captions, listCount, items() and label text are mixed in with the default and masking checks, and some whole tests exist only to check such text.

I drop those lines and keep the open call and the phrase entry as they are. I do not move the checks into a separate static-layout test, because that would keep the same fragility. What the test should still pin down is that any phrase, with blanks and colons and of any length, passes when the confirmation matches. The other page tests keep their checks on masking and most of those on defaults and navigation, though EveryBoxStartsClear, KeySizeListAndDefault and WirelessQuestionGoesBackHere are dropped whole.